The regex internals keep their own private copy of the NSRegularExpression option bits, and the comment says these must stay "the same bits" as the public options. Two definitions of one flag set can drift apart without anyone noticing. There should be one definition of the option bits, and every regex caller should use it.

Right now regex_internal declares an anonymous enum whose constants run from kCaseInsensitive to kUseUnicodeWordBoundaries. The only thing tying it to NSRegularExpression.Options is a comment promising the bits match. icuFlags converts those private constants to UREGEX_* values. The string search code in this file passes regex_internal::kCaseInsensitive when CompareOptions::caseInsensitive is set. If the public options were ever renumbered, the internal constants would silently disagree. I want to delete the private enum and have icuFlags and all callers read the members of NSRegularExpression directly. The compile comment then needs to say that flags are the bits of NSRegularExpression::Options.

Keeping the internal enum and adding static_asserts against the public values would also catch drift. But that still leaves two definitions where one is enough. In this file I include NSRegularExpression.h and pass NSRegularExpression::caseInsensitive, keeping the uint32_t cast. I still need to grep for any other uses of the old k-constants. Tests should check that a case-insensitive regularExpression search finds mixed-case matches and that a plain regex search stays case-sensitive.